When a V4L2 camera is already in use by another program, is unplugged, or fails with an I/O error, the capture code does not notice. Format changes, frame-rate changes, overlay and stream start fail silently, and the app behaves as if the camera simply gave nothing. Users get no explanation, and the format dialog has no way of saying which device it is configuring. The app should tell "busy elsewhere" apart from "gone or broken" and stop cleanly instead of retrying. A camera that cannot set its frame rate should still stream at its own rate. Stalls and losses during streaming should reach the camera object, and the format dialog should show the device's name.

Right now the V4L2 driver calls device_.SetFormat, SetFrameInterval and SetOverlay and ignores what they return. SetSequenceSetup returns void, and StartStreaming only checks whether V4l2Stream::Start reports success. The caller, CCamObj::StartStream, calls SetSequenceSetup and then StartStreaming without knowing whether the rate was applied. So when UVC lets a second program open the camera but refuses its format, rate and buffers with EBUSY, nothing records why. The same happens for an unplugged camera (ENODEV) or a broken one (EIO).

I want a single place where errno values from the device are sorted. That will be a private helper, Succeeded(int). It maps EBUSY to DeviceError::InUse and ENODEV or EIO to DeviceError::Lost, keeps the result in error_, and returns whether the error was zero. The format, frame-rate, overlay and stream-start calls in the driver will go through it, so the error state builds up no matter which of those steps failed. error_ is cleared in DriverConnect, so each connection starts clean. CCamObj can then read LastError through ConnectError and, in FormatAfterDialog, give up instead of asking again for a format a busy or missing device will never accept. I prefer this to having each caller check errno itself, because the driver is the only layer that knows these codes.

Frame rate needs its own rule. Many devices have no frame-interval control and answer ENOTTY or EINVAL. Failing the stream over that would be wrong, so SetSequenceSetup will return true for success or for those two codes. EBUSY, ENODEV and EIO will still make it return false, and StartStream will skip StartStreaming in that case. StopStream calls SetSequenceSetup to restore the original rate. It ignores the result on purpose, because a device that is gone has nothing left to restore.

StartStreaming gets a second callback for stream events, so that stalls and losses noticed on the capture thread reach CCamObj. CCamObj posts them as Qt events and emits Lost or Stalled, but only while the camera is not stopped. I will also pass the current frame interval into V4l2StreamFormat, probably so the stream can judge when frames are late enough to count as a stall; V4l2Stream still needs checking for that. The format check changes from "has a layout" to IsDeliverable. GetVideoFormat uses the same test, so a layout we cannot deliver is reported as a compressed header rather than streamed. Both callbacks must be non-empty, otherwise StartStreaming refuses to start.

Other things change along with this. The capture driver interface gains DeviceName, LastError, and the new signatures for SetSequenceSetup and StartStreaming. VirtualCaptureDriver has to follow: its SetSequenceSetup always returns true, it reports "Virtual Camera" as its name, and it ignores the event callback because it can neither stall nor be unplugged. CaptureFormatDialog takes the device name, and the V4L2 dialog passes device_.Name().

Tests should use a fake V4l2Io and pin down these cases:
- EBUSY from SetFormat leaves the driver reporting InUse, and FormatAfterDialog then returns nothing.
- ENODEV or EIO from SetFrameInterval gives Lost and a false SetSequenceSetup.
- ENOTTY and EINVAL from SetFrameInterval keep streaming possible with no error recorded.
- A failing stream Start records the matching error.
- Reconnecting clears the error.
- StartStreaming refuses an empty event callback and a format that is not deliverable.
- A stream event that arrives after StopStream emits nothing.